The movement tests, like the other journal and account-summary tests, pass plain narrow string literals wherever Qt expects a QString: SQL text, column names, expected values, category names and error messages. That leans on Qt's implicit conversion from const char*, so these tests stop compiling once the project disallows that conversion. Accented Italian messages also depend on how narrow literals are decoded. The tests should build under strict string settings and say exactly the same thing. Every SQL statement, column name, expected value and message text must stay unchanged.

Right now this test file treats C string literals as QStrings everywhere. The addCategory helper passes a plain literal to db.exec. The MovementRow test builds its Query from a literal and reads columns through q.text("data_operazione") and similar calls. It compares QString results against literals in EXPECT_EQ and builds QStringList values out of braced literals. The MovementCheck cases hold their expected messages as literals, and the empty-message rows use "". All of this compiles only because QString accepts a const char* implicitly, both when it is constructed and in operator==. Once that conversion is switched off, the whole file fails to build.

Some of the text matters beyond the build. The fine and inizio messages contain "è". As narrow literals they reach QString through whatever decoding the implicit conversion applies. A UTF-16 literal puts the exact characters into the QString when it is compiled, so nothing depends on how the source bytes are read at run time. For me that settles the form: every literal that becomes a QString gets the u"..."_s spelling, with the file pulling in the Qt::StringLiterals namespace at the top. I'm not wrapping each one in QString::fromUtf8 or QStringLiteral. Both work, but they are noisier, and the neighbouring journal and account-summary tests are moving to the same _s style, so these files should read alike.

I change only literals that really become a QString. The eur helper takes a const char* and parses it itself, so calls like eur("1.234,50") and eur("610") stay as they are. The Case struct's message field is a QString, so its string entries become _s literals. The fine and inizio variables keep their role, and the empty expectations become u""_s. The lookup and category initialisers such as {1, "Cassa"} switch too, since their text member is probably a QString. That still needs a quick check against LookupRow and CategoryRow.

The tricky spot is the long SQL in MovementFromDueDate and the INSERT statements split over several lines. Adjacent literals are joined before the suffix applies. So a u prefix on the first piece and _s on the last produce one UTF-16 literal, and the middle pieces need no prefix of their own. I put the suffix only on the final piece. Putting it on an earlier piece would not break the concatenation, since the suffix applies to the joined literal. The SQL text itself must stay byte for byte identical, including the quoted 'frutta' in the lookup query and the spacing across the line breaks.

Other places in the test sources need the same treatment. Helpers with QString default arguments, like the when parameter in the account-summary addMovement, need converting. So do single-character comparisons such as c == '%' in the reference matcher, which should become u'%'. String concatenation there, like "^" + rx + "$", needs both ends converted. Any other test source that still leans on the implicit conversion will show up as a compile error once the stricter setting is on, and it gets fixed the same way.

No test changes meaning, so the existing assertions are the check. The stored column values, the category tree order with its "Cibo -> frutta" before "Cibo -> Pane" ordering, the validation messages and focus fields, and the due-date copy all have to pass unchanged. The real proof that nothing was missed is that the file compiles with implicit const char* conversion to QString disabled. The accented messages compare equal to what Movement's check produces only if both sides now agree on the characters, so those cases are worth watching.